Stepping from photo to photo in the select view makes the EXIF panel throw away every row and build it again, even though the set of possible rows never changes, only their values and which ones appear. That is wasted work on every step through the library and may show up as flicker. The panel should keep its rows and show each photo's values in them. Whatever photo came before, every value in the model must be the one on screen, and ticking a copy checkbox must still change the copy selection exactly once.

Today `refresh` compares `model_.groups` with `shownGroups_` and, when they differ, calls `rebuildRows`. That method empties `rows_` by hiding each widget and handing it to `deleteLater`. It then creates a fresh line widget for every model row: a label, an `ElidedValueLabel`, an optional badge, and a checkbox wired to the copy selection. It records the checkbox in `checkboxes_`, a map keyed by `ExifCopyField`, and adds a separator after each group. Because the groups change with almost every new photo, nearly every step through the library destroys and re-creates the whole panel.

The row structure is fixed, so I want to make it once and then only fill it. `ExifPanelLayout::groups()` already lists every row spec per group. I'll add a `buildRows` that walks it once and keeps, per group, a `RowWidgets` record holding the field, line, name label, value label, badge and checkbox. Each checkbox connects once, capturing its spec's field. A `fillRows` step replaces `rebuildRows`: it builds lazily on first use, then steps through each group's layout rows alongside the model's rows for that group. A layout row is shown only when the next model row has the same field. This relies on the model's rows in a group being a subsequence of the layout's rows in the same order, which I believe is how the model derives them, though I still need to confirm that in the model code. If the order ever differed, rows would quietly drop out. I considered keying a map by field instead, but then hidden rows would have to be managed separately and the order would still come from the layout, so walking in order is simpler.

Filling a row sets the label, the value and its tooltip, the badge text and visibility, and the checkbox state. I'll only touch the palette when the colour actually differs, and only call `setChecked` when the state differs. The `toggled` handler still runs through `ExifPanelModel::checkboxChangeToggles`, so a programmatic update that just mirrors the selection should ask for no change. Guarding it avoids the signal entirely in the common case. The old comment about a checkbox reporting the very change that deletes its row no longer applies, because nothing is deleted any more. A toggle that leads to a refresh simply refills the same widgets.

Edge cases need care. The model may have fewer groups than the layout, so a missing group is treated as empty and all its rows are hidden. Separators stay in place between groups even when a group shows nothing; that is a visual question I'm accepting for now. `checkbox(field)` used to return whatever was in the map. It now searches `rowWidgets_` and returns the box only if its line is not hidden, which keeps the old meaning that only rows the model currently has expose a box.

The header loses `checkboxes_` and `<map>` and gains the `RowWidgets` struct, `rowWidgets_`, and the two new methods. `shownGroups_` keeps its role as the change check that gates `fillRows`.

A test should open browsing and move through a few photos. At each step it should collect the text of every `QLabel` visible within the panel and require every model row's value to be among them, so stale values left from an earlier photo would fail. It should also require more than a handful of values that are not `kDash`, so an empty panel can't pass trivially. The existing test that checkboxes change the copy selection once should keep passing unchanged.